The Win32 icon code keeps its own private table of swatch colours, keyed by bare numbers (111 to 118). Those numbers and colours repeat what the shared colour dialog definitions already say. The program icon and logo bitmap numbers are also written out separately in the Qt host and in the tool dialog templates. If any of these copies drift apart, a swatch or the About box quietly shows the wrong picture. I want each of these values defined in exactly one shared place. The Win32 host should check at build time that its resource script numbers agree with that place.

Right now `Icons::Get` loads the program icon when asked for `RIMFORGE_PROGRAM_ICON`. For any other resource it calls a local `SwatchColour`, which switches on literal ids 111–118 and returns a `COLORREF`. If that gives nothing, `Get` returns nullptr. Otherwise it builds the swatch once and caches it in `made_`. The shared colour-dialog header already has named constants (`kWhiteIcon`, `kYellowIcon` = 118 and so on) and the `kSwatchIcons` list, but no colours. So the Win32 host and probably the Qt host each carry their own copy of the mapping. Likewise, 102 and 104 appear as `kProgramIcon`/`kLogoBitmap` in the tool dialog source and again in the Qt header.

I'll move the colour mapping into the colour-dialog header as a constexpr function keyed on the named constants. It returns a small RGB struct of `std::uint8_t` rather than a `COLORREF`, so the header stays free of Windows types. Win32 turns it into a colour with `RGB(...)`, and Qt can build a `QColor` the same way. The two picture ids go into the tool-dialog header, and the About template refers to them there. The Qt-local constants go away, and Qt code that used them probably needs to switch to the shared names; I still need to check that.

The .rc file uses its own `RIMFORGE_*` macros, which can't simply be replaced. So I'll add `static_assert`s that they equal the shared constants, and a mismatch then fails the build. The fallback behaviour must not change: unknown ids still give nullptr, and the program icon is still checked before the swatch lookup. A test should check that each of the eight swatch icons maps to its expected RGB and that an id outside the set, such as the program icon's, maps to nothing.